When a model is saved to STEP, every coloured mark gets its own presentation style, even when many marks share the same colour. A geometric set holding many points and lines in a handful of colours therefore writes one style assignment per item, and the file grows with the number of marks rather than the number of colours. Marks of the same colour should share a single style in the written file. Each mark must still keep its name, colour and place, and must survive being read back and saved again.

In StyleMembers, the loop walks each member's written representation items. It sets the name when there is one, and for every item that has a colour it calls EncodeColor and then MakeColorPSA. The colour entity itself is already shared through the `predefined` and `rgb` maps. The presentation style assignment is not: MakeColorPSA runs for every item, so a set with dozens of marks in the same colour produces dozens of identical curve-style assignments. That is the cause. The colour sharing the earlier comment describes stops one level too low.

The fix I want is a map from the colour's r, g and b to the style handle, declared next to the existing colour maps, so it persists across all members and not just one compound. A std::map keyed on a tuple of ints is simple and ordered, and it needs no hash. On a miss I encode the colour and build the PSA the way the code does now, passing the first item that uses the colour. After that I call AddStyle for every item with the cached style. I am assuming that handing the item to MakeColorPSA only shapes the assignment and does not tie it to that one item. I should confirm this in STEPConstruct_Styles. Uncoloured items still skip styling, and names are still applied to every item that has one, as before.

For testing, the round-trip suite is gaining a case that appends many points and lines with distinct colours to the set and checks that each one reads back with its own name, colour and coordinates, including after a reopen-and-save cycle. That case also checks that the PRODUCT count does not grow with the number of marks. ExpectSharedContent takes counts of added points and lines so the fixture's own shapes can still be located.